On Windows, a folder or file name that lies outside the system code page breaks command-line use. A start folder with such a name is refused, and relative file names cannot be resolved against it. Names and folders should be treated as UTF-8 on every system, so that users whose folders or cases carry non-ASCII names can open and write files from the command line.

Today EnterWorkingFolder records the start folder with path::string(), which on Windows narrows to the code page. When that narrowing throws, it reports that the folder has a name outside the system's code page and fails. ResolveFromStartFolder builds paths from narrow strings and returns a std::string, so a name the code page cannot hold gets mangled. I'll make every string-to-path step use u8path and every path-to-string step use u8string. ResolveFromStartFolder will return a std::filesystem::path, so callers open the real file rather than a narrowed copy. The only failure left is an unpaired UTF-16 surrogate, and its message should say that. The callers in the hess and nine commands need updating. The unused StartFolder helper can go.

In the command-line test, the start-folder comparison should use started.u8string() so it holds for non-ASCII temp paths. I'll add a case that resolves a Greek relative name against a folder named with a German umlaut. Its expected result is assembled from path::preferred_separator, because make_preferred uses backslashes on Windows. Comparing u8string() output pins the UTF-8 round trip on every system.